Choosing "Fit to window" from the zoom menu does not refit the board straight away. If the window keeps its size, such as right after picking 125%, the old zoom stays until the user resizes the window. Picking the item should lay the board out at the largest zoom that fits, centred, immediately.

Today `TZoomMenu::Choose` calls `SetFitsZoom(true)` on the client. That only sets the flag and loosens the minimum and maximum sizes. The fitted zoom is computed only in `resizeEvent`. When the size does not change, no resize event arrives, so the zoom chosen earlier stays. From 125% this is a real mismatch: the frame at its current size fits a slightly smaller zoom, a 48-pixel square instead of 48.75.

I'll replace the boolean setter with `FitZoomToWindow()`. It sets the flag, loosens the size limits and lays out at once. The fit-and-centre code moves into a private `LayOutToFit()`, which both this call and `resizeEvent` use, so the two paths can't drift apart. The old `SetFitsZoom(false)` branch fell through to `SetZoom`. That goes away, so `SetZoom` will always fix the size instead of only when there is a parent widget. Callers without a parent probably need a look.

The test should switch to 125% first and then pick fit. It should expect `Zoom()` to equal `zoom::Fit` computed from the current size with 599×420, 39 and the pixel ratio, and to be below 1.25.